Amount boxes only take non-negative amounts today, so a "-" is refused whether it is typed, pasted or dropped. The opening-balance boxes need to take negative amounts, because a household may have owed money before it started keeping books. Other amount boxes should keep refusing the minus sign.

Today the header only declares AmountKeyFilter with install, allowsTyping, a protected eventFilter and a private refuse. Every check goes through amountBoxText, and the validator installed on the edit calls it too. That function knows nothing about a sign, so "-" can never pass. Allowing the sign everywhere would be wrong, so each box needs its own switch, and it should start off. The validator is the last check on every change, and it is created inside install. That means the filter has to keep a pointer to it so that setSignAllowed can update both. Since the filter's own checks are free helpers that only get the edit, I'll give them a static signAllowedIn(edit) that finds the filter on the edit and reads its flag. For that, AmountValidator has to move out of the anonymous namespace and be forward-declared in the header.

amountBoxText needs a signAllowed parameter. It strips one leading "-", checks the rest as before, and puts the sign back. A lone "-" has to stay Intermediate so typing can go on. The cases to cover in tests are "--5", "5-", "-.5", "+5" and a full-width minus. A widget test should pin down typing "-2-00", pasting "-12.5", and that turning the flag back off refuses "-" again. MoneyEdit probably needs a setSignAllowed that passes the flag on to its filter. That still needs a look.